The Blend test for pictures does not pin down how weighted channels are rounded. Its only cases use weights of 128 and 256, where shifting each weighted channel down on its own and shifting their sum give the same answer. So a Blend that rounds the other way would still pass. I want the test to fix the intended rule, where each channel is shifted separately and then added. It should also keep covering saturation and the zero-where-other-is-zero rule, so the blending behaviour cannot drift unnoticed.

The test today blends one mixed picture against `b`, a picture set up earlier in the test, with weights 128 and 256. It checks one pixel where red and green add up and blue becomes 0 because the other channel is 0. It then resets the second pixel and checks that full weights saturate at 0x00FFFFFF. Neither case tells apart (a·ws >> 8) + (b·wo >> 8) from (a·ws + b·wo) >> 8, because with these weights both come out the same. I replace this with a small table of self, other, the two weights and the expected result. Each row gets its own fresh two-pixel pictures, so rows cannot leak state into each other and I no longer depend on `b`.

Odd weights are what expose the order. With 255 and 127, red is 200·255>>8 = 199 plus 100·127>>8 = 49, giving 0xF8. Green is 99 + 74 = 0xAD, and blue stays 0 because the other's blue is 0. A second row swaps the weights. The deciding row is 1 blended with 1 at 255/255. Shifting each term separately gives 0, while shifting the sum would give 1. The first row also checks that self's top byte of 0x55 survives even though the other's top byte is 0x66. The last row keeps the saturation check at 256/256. I print self and other in hex on failure so the failing row is obvious. If Blend currently sums before shifting, its implementation probably needs to be brought in line; that still needs a look.